If a backup is restored while the settings window is open, for example from a second copy of the program, saving the settings writes country and session type IDs taken from the old file into the new one. Those IDs may now name a different country or type, or nothing at all, so the saved settings can be quietly wrong. Saving should refuse to write into a file other than the one the window read. The window should then re-read its lists from the new file, keep the user's other entries, and name any chosen country or session type that the restored file no longer holds under that name.

Today `SaveSettings` checks the fields (SMTP port, default province) and then opens a `UnitOfWork` and stores the record built by `FormToSettings`. The company country, default country and default session type lists carry the lookup IDs of whatever file was in place when they were loaded. `ReloadLookupLists` empties the lists, reloads them and brings the old choice back through `DBLib::KeptSelection`, which probably matches by ID. Nothing checks that the file being written is still the file those IDs came from. After a restore, an ID can point to another lookup or to nothing.

The other windows that write from data they read earlier (archiving, the template picker, invoice preparation) handle this with `DBLib::FileSeen`, `IsInPlace`, `TellReplaced` and a `WritesInto` guard. I'll follow the same pattern so a restore is handled alike everywhere. The window needs to record which file it read. I'll call `w->FileRead()` and `w->NoteFileRead()` on `SettingsWindow`, and I still need to confirm those members exist there and are set when the window first loads. The check runs twice. Once right after field validation: if the file has changed, I tell the user (key "RestoredMeanwhile"), set the status to "SettingsNotSaved", re-read and return false. A second time through a `WritesInto` with `Entries::Kept` around the unit of work, because a restore can land while the save waits for the lock. If that guard blocks the store, `stored` stays false and `MarkEntriesUnchanged` is skipped. Afterwards, if the file is no longer in place, I re-read.

Re-reading is where the problem really lies. Reloading by ID alone would quietly move a choice to whatever lookup now holds that ID. So `ReloadLookupLists` gets a mode, `Kept::ById` (the default, for existing callers) or `Kept::ByIdAndName`. In the second mode it remembers each list's shown text before clearing it. After `Restore()` it compares the new text with the old one. On a mismatch it clears the selection quietly and returns the list with the text it held. A vanished ID ends up with no selection and an empty text, so it is caught by the same comparison. `SelectQuietly` has to move above `ReloadLookupLists` so it can be used there. `SelectedText` returns an empty string for index -1, so a list that was empty before and is still empty is not reported.

`ReadFileInPlace` reloads the countries and the session types in this mode and collects every choice that was dropped. It labels each one: the two countries are told apart by the "CompanyData" or "Defaults" caption, and the session type gets its own label. It then shows one warning, using "ChosenNotInRestored" for a single loss and "ChosenNotInRestoredMany" for several, with the lines formatted by `Languages::NamedInABox`. The text fields are left alone, so the user can look things over and save again.

One edge case needs care. A stored country of the other language is meant to survive a reload, and how its name compares under `ByIdAndName` depends on what `KeptSelection` does. That needs checking so it is not reported by mistake. If `UnitOfWork` fails to open, the function returns an empty list and no warning is shown, which is the same as before.

Tests should cover these cases:
- A restore before saving: nothing is written, the status shows "SettingsNotSaved", a choice whose ID and name both match is kept, a choice whose ID now has another name is cleared and listed, and a choice whose ID is gone is cleared and listed.
- The singular and plural messages.
- A restore while the save waits for the lock: the function returns false, the entries stay marked as changed, and the lists are re-read.
- An ordinary save with no restore, which should behave as before.